The triangular element's stiffness routine ignores the own-weight load it is handed. Instead it reads the load from the global engine-facing state, so callers cannot control what load an element sees. That hidden dependency makes the element hard to test and couples the FEM core to the interface layer. The element should apply the load its caller passes, and apply no own weight when that argument is null.

Right now `TElementoTriangular::MatrizRigidez` takes a `const TForcaTensional *` parameter but never uses it. It pulls `Estado().FPesoProprio` and, in the birth step, applies `ForcasPesoProprio` with the full area. Callers pass nullptr or a dummy like `CargaVazia()`, and they toggle the global around calls to get own weight. I'll name the parameter `pesoProprio`, use it in place of the global, drop the `uEstadoInterface.h` include from the element, and update the header comment. The analysis should take the load from its own `Entradas.PesoProprio`, read once from the state when preparing, rather than from the element reaching into global state. The unused `CargaVazia` then goes. The benchmark must pass `&peso` directly and stop setting the global.

The own-weight test has to pin down the new contract. With the load passed, the birth step yields the vertical sum of -2400·9.81·3e-6, and the next step yields zero. Then the inverse case: the global holds a load while the argument is null, and the element must yield zero. That proves the state is no longer consulted. Reset the global afterwards so other tests aren't affected.